The capture engine reports problems too late or not at all. A failed disk write or dropped sound is only noticed when a recording is stopped, so the window cannot warn while recording. If the device being recorded is unplugged, or the sound server ends or stops serving the stream, nothing says so. The device list is built once and reused, so a later recording can open the wrong device. A data folder that cannot be created or cleared does not stop the recording from starting. Each of these should be reported clearly, as it happens.

Today discoverDevices() initialises the host and keeps whatever device list it got the first time. start() tears the host down with host_.terminate() on every start after the first one that opened its primary stream, guarded by openedPrimaryBefore_, and then opens streams by index. Those indices come from a discovery that may be old, and devices come and go between recordings. So an index can now name a different device. I want discovery to be the point where the list is rebuilt. It ends the host completely, looping on host_.terminate() while initializationCount() is above zero because initialisation is probably counted. Then it initialises again and leaves the host up, so the indices it hands out stay valid for the next start(). It must not do this while a stream of a recording is open, because ending the host would close that stream. With this in place start() no longer terminates the host before it opens the streams, and openedPrimaryBefore_ has no job left.

Writer threads record the first write error with a compare-exchange on writeErrno_ and then assign writeErrorPath_. The string assignment is not protected. A control thread that polls writeError() during recording could read the path while it is being written. I will move this into one helper, noteWriteError(), that takes a mutex, keeps only the first error, and publishes the errno after the path. writeError() reads under the same mutex. I also want writeFailed(), which is true as soon as a side overran its buffers or a write failed, and stays true until the next start(). stop() returns its negation instead of checking whether an error string is empty. Nothing about the recording stops on a write error; the caller decides what to do.

For streams that end by themselves, the host can tell whether a stream failed, through isStreamFailed(). Once stop() has closed the streams, that information is gone. So stop() samples it into lostAtStop_ before closing, and lostSides() answers from the live streams while a recording runs and from that saved value afterwards. start() resets lostAtStop_ to zero so the report lasts "until the next start". Writing the message needs the mapping between sides and devices. Side A is the loopback in Playback and Both modes but the microphone in Microphone mode, and side B is always the microphone. The text then names the computer's sound, the microphone, or both, and says that the sound captured before the failure is kept.

The data folders also need care. EnsureDataFolders() and ClearFolder() currently return nothing, so a refused folder is silently accepted and the recording starts anyway. I will give both an error-string out parameter and a boolean result. start() will then fail with that text in lastError_ before it opens or writes anything. Those helpers live elsewhere and must change with this. Their exact refusal rules need a look there.

The header has to document the new behaviour. It should say that the control thread may call writeFailed(), writeError(), captureLost() and captureLostError() at any time, even while writers and callbacks run, which is why the mutex header is needed. It should also say that a start must follow a fresh discovery.

Tests should cover several cases. A write failure, forced by a small file-size limit with SIGXFSZ ignored so the write fails with EFBIG, must show up in writeError() while recording. It should name info.pcm and the strerror text, recording should go on, and stop() should then return false. A scripted stream that fails should be reported with the right wording for Playback, Microphone, and the microphone side of Both, and the report should be cleared by the next start(). Against a real sound server, a frozen server, a killed stream, or a removed device should each still leave the sound recorded before the failure.